A quadratic objective that is non-convex should be refused at any model size, as it already is for small models. A large objective whose pairwise terms all look convex on their own can still be non-convex overall. Solving it quietly returns a stationary point that other feasible points beat.

The existing cases in NonConvexObjectivesAreRefused are tiny: a single negative diagonal term gives QVX_ERR_ABORT_SOLVER_NOT_AVAILABLE from QVXoptimize. My guess is that the convexity check leans on something that only catches local evidence, such as negative diagonals or indefinite 2x2 blocks, or on a full check that is skipped above some size. A chain like sum x_j^2 + 1.8 x_j x_{j+1} passes every 2x2 test, since 1 − 0.9² > 0. It is still indefinite, with a least Hessian eigenvalue near −1.6 once it is long. So it reaches the solver and comes back as "optimal". I still need to confirm which of these the code actually does.

Raising a size threshold only moves the problem. I would rather make the test global and scale with sparsity, for example a sparse factorization that stops on the first clearly negative pivot. It needs a tolerance so that semidefinite objectives with zero pivots are not refused. Repeated entries on the same pair must be summed before the check. The test pins down a 1600-variable chain on [−1, 1] with varied linear costs, and it must be refused with the same error code as the small case.